On the drawn (non-photo) calculator face, the LCD's last decimal point is painted past the right edge of the glass frame, and a tall glass can push the leaning tenth digit out too. Every digit, the minus sign and the final point should sit inside the glass, centred, with a margin at each end.

Today the drawn branch of LCDMetrics::make keeps the cell width set earlier in the function (the current test works from width / 11.2) and fixes xoff at 0.35 cell. The point after digit 9 then ends at 11.30 cells, past the frame. The tenth digit's top also leans right by a tenth of digitHeight, so on a glass tall for its width the lean alone can cross the edge. Moving xoff cannot fix this, because the content with its margins is wider than the glass. I have to shrink the cell.

The leftmost ink is the minus box at 0.15 cell. The rightmost is whichever is further out: the point's edge at 10.95 cells, or the digit's right edge at 10.76 cells plus the lean. Adding a quarter-cell margin at each end gives two limits: width / 11.3, and (width − lean) / 11.11. I take the smaller one, then set xoff so the span is centred. The photo branch stays as it is. Annunciator placement follows from cell and xoff, so its expectation has to be rewritten relative to the digit boxes. The tests should check that the two margins are equal and at least a quarter cell. They should also paint everything lit at several sizes and glass proportions and confirm nothing lands outside the glass.